When the source is a sparse image, the scan still reads every byte of its holes, which can be gigabytes of zeros. It should skip them yet find exactly the same hits and write exactly the same files as a full read, even when a chunk header's size field runs into a hole. The holes must still count as scanned and not as unreadable. Separately, the report for bad sectors gives only a byte count. It should also say where they are, as inclusive byte ranges such as "262144 - 263167", so the user can tell which part of the medium failed.

The scan probably reads the target front to back in block-sized reads and keeps only a total of unreadable bytes. The existing bad-sector test checks just that total and that the single message contains "1024". The test stream can already mark holes with AddHole, which it leaves out of DataExtents. The FUSE medium is getting an lseek handler that passes SEEK_DATA and SEEK_HOLE through to the image, so a sparse image stays sparse when mounted. The scan itself likely never asks for extents yet, and that is the cause.

For the report, I extend the bad-sector test. The summary should carry the unreadable ranges, here the one range of 1024 bytes at kBlock, and the message should name it as "262144 - 263167", first and last byte inclusive. A list of ranges, not a single span, keeps separate bad patches apart.

For holes, the obvious shortcut is to jump past them. That breaks a header whose size field lies partly in a hole, because the parser would never see the zero bytes that complete the size. So I want the hole to read as zeros without a read from the medium: the scanner's buffer gets zero-filled over hole spans, and only data extents are fetched. The new test builds exactly that case. It has three "00dc" chunks, then a "00dc" tag with only the two low size bytes 0x34 0x12 before a 3 MiB hole, then three "00db" chunks after it. A full read finds 7 hits. I scan the same bytes once in full and once with the hole marked. The sparse run must give the same hit count and identical output files, with bytesScanned equal to SourceSize and unreadableBytes at 0, since a hole is not damage.

To prove the hole is skipped, I check the stream's read log. No read of at least half a block may overlap the hole. Smaller reads stay allowed, because the writers copying a run may still touch zeros there, and I don't want the test to forbid that. Between the two runs I clear and recreate the output directory so the file comparison is honest.